A config section like [rs3] that declares a node but never sets WFS_HOST or WFS_PORT is currently accepted at load time. The node can't be reached, and the failure only shows up at first use. Loading should reject such a node immediately with a clear message.

Today wfs_cfg_sys_init parses sections and counts nodes in g_sys.node_count. It does not check that each opened node got an address. A bare "[rs3]" leaves an empty host and a zero port, and the config still loads. Only when node_count is zero does it fall back to a single LOCALHOST entry. I'll add a pass after parsing that walks every counted node. If the host string is empty or the port is 0, it reports "Invalid WFS_HOST value!" or "Invalid WFS_PORT value!", clears g_sys, and returns kBadValue. When both are missing, the host message wins. I'm doing one check after parsing rather than checking each key as it's read, because a section can set its keys in any order and only the end state shows what's missing.

The existing "fourth section" test case uses bare sections, but the new check runs only after parsing has returned, so it would still stop at the "Too many RS" limit first. It does not strictly need a fully addressed [rs3] before the extra [rs4]. I'll add two new cases: a bare [rs3] should give -803 with the host message, and [rs3] with only a host should give -803 with the port message. I assume kBadValue maps to -803, which is probably right given the other value errors in the file, but I still need to check.